The bundled example experiments show how to drive an instrument in a sweep, but none of them shows how to save measurements to a data file or plot them as they arrive. A new user cannot see how a file, a graph output and the commands that write to and draw on them fit together. I want another example: a diode I–V sweep from 0 V to 2 V that sets a source, reads a meter, writes a CSV with a header row, and plots the current against the set voltage. The CSV should land beside the experiment file wherever that file is copied.

Today this file builds example experiments with a test host and saves them with `SaveExperimentFile`. `WriteSweepExample` already shows the basic pattern. It gets instruments through the `Instrument` helper, adds a block, creates named variables in `DataSingleList` and `DataArrayList`, and then chains send, read, increment and repeat scripts around a label. What it never touches is the data-file list, the output list, or the `OUTPUTTOFILE` and `PLOT` scripts. So the examples say nothing about getting results out of a run.

I'll add a separate writer beside the existing one rather than extend `WriteSweepExample`. That function takes a `TSweepBus` and its saved output probably matters to whatever calls it, so I leave it alone. The new one uses two GPIB instruments: the source at the shared `kSourceAddress` and a diode meter at address 23. It has a float `volts` starting at "0", a string `ack`, a string `header` set to "set V,current A,diode V", and a two-element float array `reading`.

The step count has to match the range. I increment by 0.125 and repeat 17 times, so 16 steps reach 2 V and the loop gives 17 points including both ends.

The data file is added as "diode-sweep.csv" with no directory, which keeps it relative to the experiment. The screenshot code elsewhere uses an absolute path like /home/lab/sweep.csv, but that would tie a distributed example to one machine. Both `AddFile` and `AddOutput` can return null, and if either does the writer returns false instead of building scripts that point at nothing.

One small lambda wraps `SetFromDialog`, since the file, the "," delimiter and the 4 digits are the same for both writes; only the entries and the notation change.
- The header goes out once, before the label, in standard notation.
- Inside the loop I send "VSET" with `volts` in fixed notation to three places, and read a string acknowledgement with single defaults.
- Then I send "MEAS?" with no value and read a comma-delimited pair of floats into `reading`, with 20 bytes per point.
- Last, I write `volts` plus the whole `reading` array in scientific notation.

The plot goes to a graph output named "DiodeCurve". `SetVariables(reading, volts, false)` sets the variables. Then I point the Y variable's array index at 0, which by the header's column order is the current. The cast of `AVariableY` to `TVariableDataArray` relies on `SetVariables` creating an array-typed Y variable for an array source, and that is worth confirming.

The `TVarListObject` entries are locals on the stack, so I need to check that `SetFromDialog` copies them and does not keep pointers. Otherwise the saved experiment would refer to dead objects. The includes for the file list, outputs, the two script types and the variable-data classes have to come in. Whatever enumerates and writes the examples probably needs to call the new function too, and that still needs a look.

A test should write the example and check that it returns true. It should reload the file and confirm a single-file entry with the relative name and a graph output named "DiodeCurve". It should also confirm the script order: the header write, then the label, the two send/read pairs, the data write, the plot, the 0.125 increment and a repeat of 17 back to "point". Finally it should check that the plot's Y index is 0 and that the CSV settings (comma delimiter, 4 digits, scientific notation for data rows) survive the round trip.